Several dialog sources wrap statements across lines even when they fit on one line. The wrapping does not match the project's current formatter settings. Reformat them so running the formatter produces no changes, with no change in behaviour. This keeps diffs and review noise down.

In the JumpListDialog constructor, the QDialogButtonBox with Ok and Cancel is built in a statement split after the assignment. That split suits a narrower column limit. With the wider limit the statement fits on one line, so the formatter now joins it. The same happens in MacroDialog: the button box construction, the two declarations of `lines` from `editor::macroLinesOf`, and the delete confirmation condition. In that condition the wider limit moves the break so that only the right-hand operand `Answer::Yes` spills over. Running the formatter across the tree is better than hand-editing, because it keeps every file consistent. Other files are probably affected as well and need a look.

Nothing semantic changes. The buttons, help button roles, object names and signal connections stay exactly the same. There is no behaviour to test. The check worth pinning down is that the existing dialog tests still pass and that a formatter dry run reports clean.